Before a restore, the question offered to the teacher cannot say how much room the chosen archive needs on the disk beside the data folder. That figure is only worked out deep inside the restore itself, from a raw free-space query, and only to refuse the restore once it has started. The question should be able to ask for the same figure ahead of time, so it can warn about a full disk or avoid offering such a restore. Both places must count the room the same way, or the warning and the refusal will disagree.

Today unZipAllFileFrom calls statvfs itself on the parent of the data folder (following a symlinked data folder through whereItLies). It takes the free space as f_bavail times f_frsize and counts one block per file as the larger of f_frsize and 512. The room needed is listing.total() plus that block size for each target. When the need exceeds the free space, the restore fails with a message built from BackupArchive::megabytes. None of this can be reached from outside, so the pre-restore question has no way to ask. The header already describes checkBackup as "every check but the disk's free space", and that free-space check is exactly the gap.

I'll put the need into one small helper in the anonymous namespace: the total plus one block per target, taking the block size and free space from DataFolderLayout::roomOn. I'm assuming roomOn returns an optional Room with block and free, and that DataFolderLayout::megabytes exists; the other DataFolderLayout use, backupRefusal in ReplacedData, suggests the free-space query is being moved there. I still need to check that roomOn keeps the 512 floor on the block size and retries an interrupted statvfs through Uninterrupted, as the current code does. With the query gone, the statvfs and algorithm includes can go too. A new public zipHelper::roomToRestore reuses the same helper, so the warning and the refusal cannot drift apart. It returns 0 when the folders are invalid, the archive won't open, or the disk doesn't answer, and the header comment should say so.

The refusal also keeps its old behaviour of skipping the check entirely when the disk doesn't answer. A test should pin down that roomToRestore equals the figure in the refusal message for the same archive. It should also cover 0 for an unreadable archive, and that a restore is still refused when the need is just over the free space.